The document object holds the motion itself (its list of poses, the start and end sounds, the start and end waits, and the torque-on and torque-off switches) as loose fields. These sit beside editor state and settings such as the current pose, the modified flag, the default times and LED colour, the program torque and the FlashAir option. Nothing marks which fields make up the motion, so code that saves, loads, encodes or replaces a motion has to list them one by one. I want the motion data kept together as one unit, with editor and settings state apart, and no change in behaviour.

Today the document carries `poses`, `startSound`, `endSound`, `startWait`, `endWait`, `startTorqueOn` and `endTorqueOff` as direct members. Beside them sit `currentPose`, `modified`, `defaultTravelTime`, `defaultHoldTime`, `defaultLedColor`, `programTorque`, `slowRatio`, `useFlashAir` and `standardValues`. The editor commit, the text program writer, the binary encoder and the edit-data file reader and writer all reach into the first group field by field. Nothing in the type says that those seven belong together as "the motion" and that the rest is state about how it is edited or exported.

That matters wherever a whole motion has to move at once. Opening a file, starting fresh and writing the file byte for byte all deal with the same group. A flat layout invites one of them to miss a field, for example resetting the poses but keeping the old end sound. I want the group to be one value, `motion`, inside the document, so the whole motion can be assigned, copied or compared in one step. It probably also makes a later undo or a read-into-temporary-then-swap easy, though that is not the aim here.

I could instead add accessor functions or leave the fields flat with comments. Accessors would still not give a single value that can be copied, and comments enforce nothing. A plain nested struct is the smallest step that gives a real unit. Each caller then spells `document->motion.poses` and so on. It is a mechanical rename, and the compiler finds every site.

Drawing the line needs care. `programTorque` and `standardValues` take part in encoding, but the binary tests still set them on the document, so they stay outside the motion. `currentPose` and `modified` are editor state and stay too. The defaults read from settings stay on the document. The built-in start sound "voice\303.wav", the end sound "voice\Y153.wav" and the 100 waits, however, are applied into the motion's fields, so the code that fills the defaults has to write into `motion`. The file reader for older versions has to fill the same nested fields. Beyond these tests, every user of the old names must move: the editor commit and show-pose code, both program writers, the sound-name check that reports `endSound`, and the file load and save paths. The fixtures `StartBare` and `PoseAt` in the test suites need the new path as well.

Behaviour should not change at all. The existing tests are the guard, and I only re-point their field accesses. In this editor test file the checks must still hold. With no settings file the defaults are the built-in values. `ShowPose` shows the values of the selected pose. Committing a travel time of 20 stores it, while 19 with the speed check is refused and the stored pose stays untouched. Without the check, 1, 19 and 1000 are stored. Out-of-range typed values store nothing, in-range ones are stored, and values from a file outside the ranges are kept until retyped. A tab switch stores into the old pose and leaves `modified` as it was.

The other suites pin the rest: the byte-for-byte edit-data round trip, the binary pose array and the start and end processing, and the text program's start and end sections. If all of these pass with only the access path changed, the regrouping is faithful. Any failure would point to a site that still writes the old place or to a default that no longer lands in the motion.